The analyzer's --help text should document the two new options, --measure and --per-frame, alongside the existing ones. A user who cannot find an option in the help output cannot discover it. The help test should fail if either option goes missing.

The test HelpListsTheOptions runs the analyzer with --help and checks three things. The exit code is 0, stderr is empty, and stdout contains each string in a fixed list: INPUT, --mode, --channel, --view, --n, --method, --window, --average, --hop, --start, --frames, --out, --png and --version. The program now accepts --measure and --per-frame, probably added in the argument parser. Because the list predates those options, nothing checks that the help text mentions them.

I am adding both strings to the list just before --version, so the test pins down that the usage output names every user-facing option. The check is a plain substring search. That means "--per-frame" could be matched by some other option's text such as "--per-frames", and "--measure" might be matched by a longer word such as "--measurement". The help text itself probably also needs these entries if the parser change did not add them. The longer list no longer fits the old wrapping, so I am re-wrapping it to the formatter's layout.